The number conversion result is a std::variant of three small structs. It is heavier than it needs to be on a path that takes only a few nanoseconds per call. Callers also have to dig alternatives out with std::get_if. The result should become a plain, cheap value that is returned in registers, and callers should be able to read its kind and payload directly.

Today ParsedNumber wraps std::variant<Int, Float, None>. Every producer in the conversion code builds it with brace initialisers like {ParsedNumber::Int{v}}. Every consumer, including the Python-facing parse_text and the test helper show, probes it with std::get_if. I expect a variant of that shape not to be returned in two registers, and I want the conversion path to pay as little as possible. So I am replacing it with a one-byte Kind enum and an anonymous union of int64 and double. That keeps the struct trivially copyable and two words wide.

An unguarded union invites reading the wrong member. To limit that, I default the kind to None with int_value initialised to 0, and I add constexpr factories Int, Float and None that set tag and payload together. Every producer changes to these factories. Consumers switch on kind with a case for every enumerator, so a missing kind can draw a compiler warning. The `<variant>` include goes away here and in the binding. Tests should still compare exact results, Float by its bit pattern, for integers, floats, the saturated int64 extremes and None.